A training that fails partway can still leave a mix of files behind. If the driver fails, or one of its file writes fails (disk full, read-only mount) and the driver drops that error, the staged batch may be committed anyway. Then an old model can sit beside a new info file, or a new model can be announced that is incomplete. The error also does not say which file failed or why. A second gap: at start-up, leftovers are cleaned only in the default models folder and its deploy folder. Leftovers in a folder that a stream training named itself are never cleaned. The wanted outcome is all-or-nothing trainings. A failed training keeps the earlier model and its registry record, reports the failed file and the reason, and start-up cleanup covers every folder the registry knows about.

Today `TrainKey` opens a `platform::StagedWrites` batch, runs the driver and times it. When `r.err` is set it logs the error as the caller's. It never asks the batch whether a write inside it failed. A write error the driver ignored therefore goes unseen. A driver error does not explicitly throw away what was already staged either. The result can be a committed set of files that does not form one coherent training, or a failure message that hides the real cause, such as a full disk.

My fix has two parts, the first placed right after `run()` returns. If the driver failed, I take `files.Failure()`; otherwise I call `files.Commit()`, which reports any failed write in the batch. In either case a write failure replaces `r.err`, with its code kept and its text prefixed by "training not stored - ". A failed write is the cause an operator can act on, even when the driver's own error came from it or the driver never checked the write. Then, on every error path, `files.Discard(r.err)` drops the batch so nothing reaches disk and no after-commit action runs. The earlier model and its registry record stay untouched. I put this ahead of the success/failure counters so that a commit failure counts as a failed training, not a successful one. I considered making each driver check its own writes, but that spreads the policy across many drivers and misses writes whose errors are dropped. Deciding once at the batch boundary is simpler and complete.

For start-up, `FinishInterruptedTrainings` currently takes only the models folder. Stream trainings write elsewhere, so their journals and temporaries survive restarts. I add a `registry` parameter, defaulting to "zolt.db" so existing callers keep compiling. From the registry I list the keys with `kListKeys`, read each record with `kReadRecord`, and take the folder of its `TestResultsFile`, since a training writes its predictions beside its models. Each such folder other than `models` gets `RemoveLeftovers` with that key as the prefix. I keep the prefix so I only touch that key's files in a folder that may hold other things.

Every parse step bails out quietly. Missing registry, bad JSON, a non-object, a missing `ZOLTALGOKEYS` array, items that are not objects, a missing or non-string path, or a path with no slash or a slash at position 0 all get skipped. Keys that fail `store::modelfiles::IsPlainKey` are also skipped, so an odd key cannot widen the prefix match. Cleanup must never stop the server from starting.

`RemoveStaleTemporaries` now also receives `at_start`, matching `FinishInterruptedCommits`. It probably needs to know whether other trainings may be running; I should check its new signature in the file I/O code. The header comment and declaration change along with it. The test helper that seeds small searches gains a variant that takes an explicit models folder, useful for stream-folder tests.

Tests should pin down the following. For each position of an injected `ENOSPC` via `testing::FailNextWriteOf`, even when the writer ignores the error, every file keeps its old content, no temporaries remain, after-commit actions do not run, and the error names the file and "no space left on device". A discarded batch must leave nothing behind. At the training level, a failed write must leave the previous model and registry record intact and produce the "training not stored" text. A killed training in a registry-recorded folder must be cleaned at the next start.